The simulated drive is static. Servo on is only a flag. Reading a monitor range returns only the fixed identification entries, and manual run only reports settings. A client tool cannot see motor speed, position or bus voltage change when it jogs, stops or runs identification. We want the simulator to behave like a moving drive. The monitor variables named in the loaded definition file should be readable and should follow the commands given.

Today the model keeps a plain `m_servoOn` bool, and `setServoOn` just stores it. `readMonitorRange` is const and walks only `m_monitors`, the identification map that `fillIdentityMonitors` fills. `manualRunSettings` takes no payload, so manual-run commands cannot change anything. `loadParameters` hands the path to `ParamStore::load`, which parses the file itself. I want a small dynamics object (`DriveDynamics`) that owns servo state and motion, advanced by the request timestamp.

The definition file has to be parsed once in `loadParameters`. The file is then shared between `ParamStore::load(defs, path)` and a new map from monitor code to name, taken from the first two UnDisplay groups. `monitorValue` looks up a name and asks the dynamics for that quantity. `readMonitorRange` becomes non-const, takes `nowUs`, and merges the keys from both maps in code order. It still honours the count and the one-frame limit. `manualRun` takes the payload and time so it can forward commands. Servo on now goes through a command. A drive that is not ready must refuse it.

Tests should pin the following:
- jog reaches speed, and a stop brings it to zero;
- identification reports running, then finished;
- the level-by-level measurement steps;
- the not-ready fault code appears in the data reply.